The report view tests, like the other report tests and the report dialogs, are formatted by hand and inconsistently. Braced initializer lists are written tightly in some places. Long calls are wrapped at different widths. Adjacent string literals sit on one line. Because of this, running the project's formatter over these files produces a noisy rewrite, which buries real changes in review. I want these files brought into the project's standard formatting so the formatter leaves them untouched, with no change to what the code or tests do.

Today the test file writes braced lists with no inner padding: the fixture's account list, the loops over button captions and date edits, and the expected QStringList values. Lines are wrapped by hand at whatever width the author chose. That is why the "CR LF, LF CR and lone ends" data row is split across two lines, while the demo archive read runs as one long line. The formatter wants padded braces, a single column limit, and its own breaking rules, so every touched file differs from its output.

The cleanest fix is to run the formatter over this test file and its neighbours and accept the result. That covers the CLI report test, the report document test, the archive date dialog and the report settings dialog. I prefer this to fixing spots by hand or fencing the tests off from formatting. Hand edits drift again, and fencing leaves two styles in one tree.

The one place that needs care is the adjacent string literals such as "\x1b" "E  Title". They are split on purpose. Written as one literal, the hex escape would swallow the following hex digit E and produce a different byte. The same holds for "\x1b" "F" in the drawsTheSame data, the screenshot text, and the printsToPdf case. The formatter puts each piece of such a pair on its own line. That looks odd but keeps them as separate literals, so the bytes stay the same. Merging them into one literal to avoid the odd layout would change the test input, so I leave the pieces as they are. "\x0cpage two" is not at risk, because the p ends the escape.

Other reflows are purely layout. The demo file read moves its right-hand side to a continuation line after the equals sign. The esc.ini write puts its arguments on their own indented lines. The newRow for known control codes stacks its literals and puts the second operand on a continuation. The cases[] table for printing gets padded braces with its split literal broken across lines. In the settings dialog, the network address row fits on one line under the shared limit. The date-edit loops in both dialogs get padded braces. No identifiers, values, messages or control flow change.

Beyond these files, the rest of the tree probably needs the same pass so the formatter check is uniform. Whatever defines the style should stay as it is, so a second run is a no-op.

For verification, no new test is needed, since behaviour must not move. The existing suites should still pass as before. The ones that matter most are those whose inputs are byte strings built from split literals: formShowsAccountAndReport, drawsTheSame with its known control codes row, printsToPdf with its page counts, and screenshot. A wrong merge there would show up as a changed line count, a changed longest line or a changed page count. Running the formatter a second time over the result should produce no further edits.